A screen reader user cannot tell the two "持仓数量" boxes apart, or the two "持仓成本" boxes: the profit-and-loss section and the position-cost section both use these captions. Most controls are also not reported under the frame of the section they sit in. Each box should carry a name that is unique across the window in both add and reduce mode. Each control should be reachable under its section's frame. When a calculation, clear, swap, export or mode switch changes what a control shows, the screen reader should be told.

Today every value box and result label is named after its caption, and the frames are named after their section titles. The test table of names in add mode therefore holds "持仓数量" and "持仓成本" twice, once for the profit-and-loss boxes and once for the holding boxes of the position section. Neither the table nor the naming code tells them apart. Most controls are children of the main window, laid over a frame. So Qt's default accessible parent for them is the window, not the frame they appear in, and a screen reader walking the tree by section finds the frames nearly empty.

I want two things. The repeated captions should take the title of their section in full-width parentheses, as in "持仓数量（盈亏计算）" and "持仓成本（补仓加仓成本计算）". Because the position title changes in reduce mode, the holding boxes should then read "持仓数量（减仓成本计算）" and "持仓成本（减仓成本计算）". I prefer this to qualifying every control with its section: that would make every name longer for the sake of two clashes. Each control should also report as its accessible parent the frame whose geometry holds its centre. Moving the widgets into the group boxes would do the same job, but it would upset a layout that places everything in window coordinates. Matching on geometry leaves the layout alone. It also means the frames themselves, and anything not on the main window, keep Qt's parent.

Qt's own accessible interfaces for line edits and buttons cannot be given another parent. So the edit boxes and buttons need interfaces of our own, with text, caret and selection for the boxes. Replacing Qt's interfaces risks silently dropping the text and value change events Qt used to send. That is why I also want tests that an announcement happens. The frame's own interface probably has to list these held controls among its children so that the tree is consistent both ways. That still needs a look.

In the names test, each entry gets the section it belongs to, with none for the three frames, and the structured binding in ExpectNames takes the third field. One test checks two things for every sectioned control: the control's parent() is the frame's interface, and the frame's indexOfChild finds the control. Another clicks each mode button in turn and checks that no two controls in the add-mode table share a name. Reduce mode only renames boxes that are already in that table, so that check covers reduce mode too. The table of reduce-mode names gains the two holding boxes.

The announcement tests install an update handler that records each event's object, type and text. They skip when QAccessible is not active, since the offscreen platform never delivers events and only a real bridge such as AT-SPI does. Events heard are cleared before each click, so only the last click counts. A control counts as announced when, after that click, it sent an event that carries what it now shows. That can be a TextUpdated or TextInserted with the full shown text, a TextRemoved when it is now empty, a ValueChanged whose value matches, or a NameChanged whose name matches.

The cases cover limit price, profit and loss, clearing each section, swap, all three exports, the position-cost calculation and the switch to reduce mode. The mode switch must announce the changed captions and the position title. TearDown restores the previous handler and clears what was heard, so the cases stay independent.